The test tree carries several private copies of the same host-file helpers: reading a file's bytes, writing a file (creating its folders), listing everything below a folder, clearing a folder and loading every kept input in a folder. The fuzz support header, the segment test header and the fuzz seed generator each define their own versions, under different names. They have to be kept in step by hand and are already drifting. I want one shared set used everywhere. Several fuzz checks also need to split input at NUL bytes and rebuild it, and I want that done once rather than per check.

Today the fuzz support header defines its own TreeBelow (a recursive walk that returns generic relative paths and stops quietly on any error_code), RemoveChildren, ReadHostFile (an ifstream slurp into Bytes) and FilesIn (regular files in one folder, skipping README.md, and an empty list when the folder is missing). The segment test header has its own ReadHost, WriteHost and Text. The seed generator has its own ReadHost and WriteHost, plus a Put that repeats the write logic. The read and write helpers among these do the same ifstream or ofstream work, and that is why fstream and iterator are included in each of those files.

I plan to drop the local definitions and pull the helpers from one shared support header in zev::testing with using-declarations. That way the call sites in the fuzz header keep their short names and need no edits. I prefer this to keeping one copy in the fuzz header and including it from the segment tests, because that would make segment tests depend on fuzz code. The write helper in the seed generator and the segment tests changes its name to WriteHostFile, and the read helper becomes ReadHostBytes. Hostile segment tests call these through testing::, so those call sites change too. The fuzz header also imports a ReadHostFile from the shared header. I still need to check what that one returns next to ReadHostBytes, so that the fuzz callers still get Bytes. The shared FilesIn and TreeBelow must keep the quiet-on-error behaviour and the README.md skip, or kept-input replays will change.

Into the space this frees up I am adding two small helpers for the NUL-separated fields that several checks parse. SplitAtNul always returns at least one part, so empty input gives a single empty string and a trailing NUL gives a trailing empty part. JoinAtNul puts exactly one 0 between parts. Together they round-trip: joining the split of any byte string gives back the same bytes. That is what lets a check rebuild its input after changing one field. Embedded NULs cannot appear inside a part, by construction.

A test should pin down that round trip on empty input, on a lone NUL, on leading, trailing and doubled NULs, and on plain text. It should also check the part counts in those cases. For the shared file helpers, a test should confirm that writing creates missing parent folders and truncates existing files, that reading a missing file gives empty bytes, and that FilesIn on a missing folder gives nothing.